The tray API describes icons and menus with types named "…Spec" (TrayIconSpec, MenuSpec, MenuItemSpec), which reads oddly beside the rest of the shell API. Callers should build tray icons and menus with consistently named "…Options" types instead.

The header declares three plain aggregate structs for tray configuration: MenuItemSpec (id, text, enabled, plus one more field), MenuSpec holding a vector of items, and TrayIconSpec carrying the id, RgbaImage, an optional menu and the two handlers. Application::build_tray takes a TrayIconSpec by value, and the GTK backend's build_menu takes a MenuSpec. The need is naming, not behaviour. I want these to read as options, so I rename all three to MenuItemOptions, MenuOptions and TrayIconOptions and keep every field and its order the same. That order matters because callers use aggregate initialisation. I choose a straight rename over keeping the old names as aliases, because aliases would leave two spellings in use.

The rename has to reach every user. That includes the build_tray declaration in the Application header, its definition and build_menu in the GTK tray code, and the setup code that builds the quit menu and the tray. In the GTK code I also rename the parameter and loop variables from spec/item_spec to options/entry so they match the new names. There may be other callers I have not found yet, so I still need to search for every old name. The existing tray tests and setup code should compile and behave as before. It is worth pinning down that the duplicate-id and empty-id failures are unchanged.